The profile-file benchmarks measure loading the full configuration, but nothing measures saving it. We can't tell how long writing every key takes when the writes are grouped into a single batch. We also can't tell how that compares with the cheapest possible save, which is one atomic rewrite of the same file. These numbers are needed to judge whether batching saves brings a full save down to that floor.

This benchmark file already has `FullConfiguration`, which gives me the file path, its keys and its size, and it uses that for the load benchmarks such as `BM_LoadFullConfigurationInBatches`. Nothing here times the write side. Each `platform::profile::writeString` call on its own rewrites the file atomically: it writes, flushes to disk and renames. The new `profile::WriteBatch` defers all of that to one rewrite at `commit()`. I want two numbers side by side. The first is every key written inside a batch, so it is one rewrite for the whole configuration. The second is a single `writeString` with no batch around it. That second number is the floor any save pays, and a batched full save should come out close to it.

Each iteration writes a fresh value, from a counter turned into a string. That should keep a write from being a no-op if the implementation skips unchanged values. I still need to check whether it actually does skip them. If `commit()` returns false, the run should be marked with `SkipWithError` instead of reporting a misleading time. The labels carry the key count and the byte size, so the results can be read against the size of the file. `FullConfiguration` has to expose `keys()`, `path()` and `bytes()`, and `bytes()` is probably already a string since it is concatenated into the label; I need to check both.